File, folder and expanded-file items can only be built from the platform's file-status record. The unit tests and the sort benchmark therefore have to fake one, through a test helper or an empty platform record, even though all they care about is a path and a size. The folder flag inside that record also duplicates what the item's own type already says. Items should be constructible from a path, their timestamps and a byte size, with no platform status involved. Tests and benchmarks could then build items directly and say exactly what they mean.

Today every test that needs a `FileCFItem`, `FolderCFItem` or `ExpandedFileCFItem` calls `test::StatusOf(size)` or `test::StatusOf(size, true)` to fabricate a `platform::FileStatus`, and hands that to the item constructor. The sort benchmark passes a default `platform::FileStatus{}`. The item classes themselves only keep a few things from that record: `size`, and the `modified`, `created` and `accessed` stamps the date parts read. The tests already overwrite those stamps directly after construction, as in `DateStylesOfStampZero` and the `ThreeFiles` fixture. So the platform record is an intermediary that the item layer does not really need.

The cause is that the constructors take the whole platform status rather than the values they store. That ties the item model to the platform layer. It also forces the `true` folder argument at every folder call site, which is redundant: the class already decides whether an item is a folder, and `IsFolder()` answers from the type. The `FoldersHaveNoSizeButEverythingElse` test builds a folder with 4096 bytes and still expects no size to render. That behaviour comes from the folder class, not from a flag in the status.

I considered keeping the `FileStatus` constructor and adding an overload. That would leave two ways to build every item and keep the platform dependency in the item headers. Instead I am changing the constructors to take the path (plus the relative offset for expanded files), an `ItemStamps` value holding the three timestamps, and the size as a plain integer. Grouping the stamps keeps the argument list short and keeps them from being mixed up positionally. Keeping size separate matches how callers think about it. Whatever code builds items from real file-system queries will need to split its status into stamps and size; that code still needs a look and an update alongside this.

`ItemStamps{}` will probably value-initialise all three stamps to zero, which matches what the fabricated status gave the tests before. The date tests then assign the stamps they care about explicitly. The sizes in the size-rendering table must pass through unchanged, including the maximum 64-bit value 18446744073709551615. The size parameter therefore has to be a full unsigned 64-bit type with no narrowing. Expanded items keep their relative-name offset argument in front of the new pair, so `Name()` still begins after `C:\Data\` as the naming tests expect.

Every call site moves to the new form: the item-part tests, the item and selection tests, the copy-option and sorting tests, the command-meaning helper, the copy-text test and the benchmark. The `using test::StatusOf;` declarations go away, and the test namespace helper itself will probably become unused and can then be dropped. Folder construction in the sort helper loses the `true` argument but keeps passing `it.size`, so sorting inputs stay identical.

The existing expectations are the pin: names, paths, rendered path components, rounded sizes, type names, CRLF text, date styles across zones, flattening order and sort order should all come out exactly as before. That would show nothing depended on the removed status record. I also want the folder-with-nonzero-size case to keep rendering an empty size, and the ExpandedFile test to keep asserting `size == 3` and `IsFolder()` false, since those confirm the plain size and the type-derived folder flag are wired correctly.